Loading a molecule from FOR005 input currently lives only inside the main run sequence. Counting atoms, sizing every array, checking the basis limit and the charge, reading symbols and coordinates, and assembling the basis are all mixed in with file handles and the later solve and report steps. As a result, nothing else (tests or other tools) can get a fully set-up molecule from input text. I want molecule loading to be usable on its own, while the run keeps exactly the same handle order, error messages, limits and output it has today.

Right now `run()` does the molecule setup in several inline steps. It counts atom lines from a first read on handle 13. It reads title, charge and symbol letters from a second read on handle 13 through `read_sizing_pass`. It tallies the basis with `tally_basis`, then refuses with `MemoryRefused` if the basis count exceeds `max_basis_count`. It raises a `read_error` on the charge line if half the electron count exceeds the basis count. Next it resizes a dozen vectors, some in `BasisArrays b` and some loose (`r`, `norm`, `symbol`). After that it opens handle 10, which stays open to the end, and runs `read_atom_pass` and `assemble_basis`. The title, charge, counts, coordinates, symbols and norms end up as separate locals, so none of this can be reused without copying the whole sequence.

My plan is to gather that state into one molecule object. It holds title, charge, atom, basis, shell and electron counts, `r`, `norm`, `symbol`, and the `BasisArrays`. The logic moves into a new molecule source file. I could offer a single "load from text" call, and I will add one for standalone use: it counts atom lines and then does both passes on the same data. `run()` cannot use it, though, because the handle sequence matters. Handle 13 is opened twice for counting and sizing, and handle 10 is opened later and kept open. So I split the work in two. A sizing step takes the data and the atom count, does the tally and both checks, and fills the counts. A reading step allocates every array at its final size and then calls `read_atom_pass` and `assemble_basis`. `run()` keeps its three `open_input` calls in the same order and calls the two steps between them.

Some details need care. The limit check and the charge check must still happen before any array is allocated. The sizing step must therefore not touch the vectors, and the refusal should carry a comment explaining why. The charge error still names unit 13 and "FOR005", with the same message wording. Because the file-name constant goes away, I write the name as a literal in both `open_input` and the error. `read_atom_pass` writes the title and charge again, over the values from sizing. That matches today's behaviour of reading them twice, but the two passes should agree, so I keep that call unchanged rather than dropping the second write.

In `run()`, `n` becomes the 32-bit `basis_count` taken from the molecule. That is what `s_h_matrix`, `solve_eigenproblem`, `density_matrix` and `atom_populations` already receive. The overlap matrix `s` needs an explicit size_t product for its size. Everything downstream now reads `m.symbol`, `m.r`, `m.norm`, `m.atom_count`, `m.charge` and `m.shell_count`. I bind `b` as a reference to `m.basis` so the existing uses of `b.ham`, `b.valence` and `b.g` stay as they are. The checkpoint still receives the same fields in the same order.

I also need to change the includes. `run()` now includes the molecule header instead of `driver/basis.hpp`, so that header probably has to pull in the basis types itself; I need to check that. The build files need the new source added.

Tests should pin several things down. Report and checkpoint output must be identical on existing inputs. `MemoryRefused` must be thrown when the basis count is over the limit, before any allocation. The charge error must keep its line, unit 13, "FOR005" and the exact message text. The one-call loader must give the same counts, symbols, coordinates and Hamiltonian diagonal as the two-step path on the same text. Finally, the handles should still be opened in the order 13, 13, 10.